The registry store reads and writes keys and values in folders under its root without checking who owns those folders or who else may write in them. If the root, or any key folder on the way to a key, belongs to another user or is writable by group or others, its keys and values could come from someone else. Opening, reading, setting, creating and deleting keys there should fail with AccessDenied, the way ssh refuses a ~/.ssh that others can write in, and should leave the files untouched.

Today `KeyFolder::find()` returns the key's folder as a string, and an empty string means "not there". `loadValues`, `openKey` and `deleteKeyTree` all turn that empty string into NotFound. That single empty result cannot also carry "found, but refused". So I am changing `find` to return a status (Success, NotFound or AccessDenied) and fill in the folder through an out parameter. Callers then pass that status back instead of assuming NotFound. `deleteKeyTree` looks the folder up once before taking the `StoreLock` and again after it, and both lookups need to propagate the status.

The check itself is a static `KeyFolder::isUsersAlone`. It stats the folder and requires two things: the owner must be the effective user, and neither the group-write nor the other-write bit may be set. A folder that others can only read, such as 0755, is still accepted. `find` applies the check to the root and to every folder it descends into, and `make` does the same for the root and each child. Two places write to the root directly before any lookup: `createKey` takes the lock there after `OwnerOnly::makePath`, and `setString` takes the lock before reading and rewriting the values. Both need an explicit root check first, so that no lock file is created in a root others can change. `queryString` probably goes through `loadValues`, so it should pick up the refusal from there.

The test should change one folder at a time: the root, the key folder and the sub-key folder. For each it should try modes 0777, 0775, 0770, 0755 and 0700, and expect refusal exactly when a 022 bit is set. A case with another owner needs root, so it should be skipped otherwise. When refused, every call must return AccessDenied, no child folder may appear, and the values file must keep its old value.